Pitch classes are worked out on the assumption that class id 1 is C and 12 is B. A catalogue imported from elsewhere may number its classes from another note, so its pitches get the wrong class. Each class should use its own recorded semitone, and older catalogues must still load.

Today PitchClasses::load takes, for each pitch, the Min(iClassID) among its tblPitchClassJoin rows with ids between 1 and 12. Per the header, that id is read as C = 1 through B = 12. This bakes Velk's numbering into the lookup. tblClassLookup is now gaining an iSemitone column (0 to 11), which ensureColumns fills with iClassID - 1 on upgrade, so the class's real note can be read directly. When hasColumn reports the column, I join the join table to tblClassLookup and keep only semitones between 0 and 11. That drops NULLs, so a class with no semitone gives no class. When the column is missing, as in a read-only catalogue that was never upgraded, I keep the old query as the fallback.

To keep the rule that a pitch in several classes takes the lowest class id, I order by pitch and then class id descending. The last assignment into the map, which is the lowest id, wins. This keeps the whole row together, which a bare column next to Min() would not make clear. A test should pin down a catalogue whose semitones are shifted from iClassID - 1, a pitch in two classes, a class with a NULL semitone, and a catalogue without the column.